With undo history now tied to the document, starting a new document or opening a file has to clear it. Otherwise Undo could bring back edits from a document that is no longer open. Saving must keep the steps, and a load that fails must leave them untouched. These rules need a test.

The document commands test covers New, Load and Save, but it never attaches an undo history. The program object is getting an UndoHistory built on the master, and DocumentCommands takes it through doc.History(&history). What matters is what each command does to it. If New or a successful Load keeps the old steps, undo would write old channel values over a freshly loaded image. Save does not change the image, so it should keep the steps. A refused load, whether the file is missing or rejected, leaves the document as it was, so its steps have to stay too.

The test should make real undo steps by wrapping Edit in BeginEdit/EndEdit. Then it checks CanUndo after each step in turn: after a save (still true), after loading a path that does not exist (still true), after loading the saved file (false), and after an edit followed by New (false). I order the steps so that every check starts with something to undo. That way a false result can only come from the clearing. The include for model/undo_history.h is needed for the type.